The command-line test fixture only builds and runs on POSIX systems. It starts morvinpc with posix_spawn, reads and sets file times with stat and utimensat, and treats paths as narrow strings. On Windows the CLI tests therefore cannot run at all, so nothing checks the tool's end-to-end behaviour there. I want the same tests to build and pass on Windows with their results unchanged. That means the same exit codes, the same stdout and stderr text, the same file snapshots and the same ageing of files. Paths with non-ASCII names must work, and path comparisons must come out the same regardless of separator style.

Right now RunMorvinpc creates the work directory and builds an argv whose first entry is the MORVINPC_EXE macro. It points the child's stdout and stderr at .stdout and .stderr files, calls posix_spawn, waits with waitpid and maps the status through WIFEXITED/WEXITSTATUS. Snapshot uses ::stat and st_mtim for nanosecond times, and AgeFiles uses ::utimensat. All of this is POSIX-only. The unistd, spawn and sys/stat headers and environ make the file fail to compile on Windows before any of it matters.

I'll split the process launch into a Spawn helper with the same signature on both platforms. The POSIX version keeps the existing posix_spawn code and returns the decoded exit status. The Windows version uses CreateProcessW. I find the executable from the test binary's own path: with GetModuleFileNameW, morvinpc.exe is assumed to sit one directory up. That is probably how the Windows build lays things out, but I still need to check whether MORVINPC_EXE would be more robust. The command line is a single wide string, so each argument has to be quoted so that CommandLineToArgvW gives it back exactly. That means doubling backslashes before a quote or before the closing quote, and escaping embedded quotes. Arguments are UTF-8 and get widened with WidenUtf8, so non-ASCII paths survive. The output files are opened with CreateFileW as inheritable handles and passed through STARTUPINFOW with STARTF_USESTDHANDLES. The parent closes its copies right after the process starts. The exit code comes from GetExitCodeProcess.

Time handling moves to std::filesystem, so I don't need a second copy of the code. Snapshot reads entry.last_write_time() and counts nanoseconds since the clock's epoch. Its absolute value differs from the old stat value, but the tests only compare snapshots with each other, so only equality and change matter. AgeFiles sets every file to about five years ago relative to file_time_type's clock, not a fixed epoch value. The clock's epoch differs by platform, and a fixed value like the old 1000000000 seconds would mean different dates on each. All directory work goes through FsPath and PathUtf8, so UTF-8 strings and wide native paths convert correctly.

There are two Windows differences the tests would otherwise trip over. The first is line endings. The child's C runtime writes "\r\n" for each "\n" in text streams, so after reading stdout and stderr I fold each "\r\n" back to "\n". I leave a bare "\r" alone so only the translation itself is undone. The second is separators. Directory iteration returns backslashed paths, but the tests build paths with "/". So I add SlashForm, which turns backslashes into slashes on Windows and does nothing elsewhere. Snapshot keys use it, and the fixture's server() and work() pass dir.path() through it, so every key and expected path has one form. The header comment for TreeSnapshot should say its keys are slash form. A matching NativeForm in the temp-dir helpers covers the cases where the tool prints native paths.

I have to be careful about the order of includes. The platform headers go behind the _WIN32 guard, and GbkCodec.h and WidePath.h come after them, because WidenUtf8, FsPath and PathUtf8 come from WidePath.

To check the result, the existing CLI suite should pass unchanged on both platforms. Useful spot checks are an argument containing spaces, quotes and trailing backslashes that the tool echoes back intact, a work directory with a non-ASCII name, stderr text compared exactly with no stray "\r", and a rewritten file whose mtime changes after AgeFiles while untouched files keep theirs.